Building the contributing-reflection ranges for a stretch of points keeps the reflections whose windows have begun in two heaps, one for the lowest and one for the highest. Each reflection is pushed into both and popped from both, which costs a logarithmic step every time, and two arrays of reflection numbers. Patterns with many reflections and points pay this in every stretch. I want the same ranges and the same marks (first point reached, first point over the span limit) for every point, with cheaper bookkeeping per reflection.

Today `fill_contributing_ranges` links the reflections that begin inside the stretch into per-point lists (`starting`/`next`). It seeds a vector `lowest` with the reflections already open at `first`, copies it into `highest`, and heapifies one as a min-heap and one as a max-heap. At each point where the range may change, it pushes the newly begun reflections into both heaps. It then pops the max-heap while its top has ended (`high[top] < i`). If the max-heap empties, it clears the min-heap. Otherwise it pops the min-heap the same way and takes the two tops as the range. Deletion is lazy: an ended reflection stays in a heap until it reaches that heap's top.

The cost is two pushes and up to two pops per reflection, each logarithmic, plus two vectors that can hold every reflection. Reflection numbers are small dense integers from 1 to n, and I only ever need the minimum and the maximum of the live set. So a bitmap fits better than a comparison heap. I'll keep one bit per reflection in 64-bit words and a second level with one bit per non-empty word. Insert and erase are constant time. Lowest and highest scan only the summary words, about n/4096 of them, then use `std::countr_zero` or `std::countl_zero` twice. That means adding `<bit>` and `<cstdint>`. One set replaces both heaps, so the `lowest` vector and the `above` comparator go away. The reflections open at the first point are inserted straight into the set.

I considered keeping lazy deletion, but with a single set it's simpler to erase for real. When the highest member has ended I erase it and ask again. When the lowest has ended I do the same from the bottom. Each reflection is inserted once and erased at most once. If the highest query returns -1, the set is empty, so there is nothing left to clear; the old `lowest.clear()` branch has no counterpart. The bottom loop has no emptiness check. That is fine because it only runs when `top` is live (`high[top] >= i`), so it stops at or before `top`.

Sizing needs care. The set must hold indices 0 to n, since 0 is the list sentinel and reflections start at 1. That gives `(n >> 6) + 1` words and enough summary words to cover them, so an `n` of 0 still gets one word and one summary word. `insert` sets the word bit and the summary bit `j >> 6` inside summary word `j >> 12`. `erase` clears the summary bit only when the word becomes zero, so the summary never points at an empty word. `bit` masks with `k & 63` to keep the shift in range. The rest of the sweep is unchanged: the range as `{bottom, top}`, `first_reached`, `first_over_limit` against `span_limit`, and the walk over `change` points.

Nothing outside this function needs to change, because the produced ranges and marks should be identical. The ordering of the `starting` lists no longer matters, since the set does not care about insertion order, so the comment about increasing order can go. The comments describing the heaps need rewording.

A test should compare the ranges against a brute-force min and max over open windows at every point. It should use reflection counts that cross the 64 and 4096 boundaries, so both word levels and the summary scan are exercised. It should also cover windows already open at `first`, stretches where every window has ended and then new ones begin, gaps with no reflection reaching a point, and a window ending exactly at a change point. Existing range and marks tests should still pass unchanged.